When a restore contains many small files, handing each file to the commit threads costs about as much as writing it. Waking a thread per file dominates the work, and finishing slows down. Small files should reach the threads in groups. The existing guarantees must hold: results in hand-over order, the same limits on waiting files and bytes, and no stall when a caller waits.

Today CommitQueue::Submit first waits under mutex_ until there is room: no pending job for the same path, fewer than kMaxWaiting files under way, and waitingBytes_ within kMaxWaitingBytes unless nothing is waiting. It then appends the job to jobs_ and posts a lambda per file to pool_. The lambda appends the data, commits, records the result and notifies doneCv_. With tiny files that per-file pool submission is the cost. I'll move the per-file body into a Run(Job&) member. Submit will gather jobs in a batch_ kept on the job's thread, with a byte count beside it. A new SendBatch ships the batch as one pool task once it reaches kBatchFiles or kBatchBytes, or at once when pool_.runsInline().

The main risk is deadlock. If Submit must wait for room, what it waits on may still sit unsent in its own batch. So before waiting on doneCv_ it sends the batch, with the lock released. For the same reason, Collect(wait) and Pending probably need to flush before they block; I still need to check them. The destructor also has to flush or drain. Because jobs_ gets each job before batching, result order is unchanged. Tests should pin down: same-path resubmission not hanging, the file limit tripping mid-batch, Collect(true) with a partial batch, and the inline pool.